Rewrites of a user's file, including undo putting old content back and in-place writes under the journal, refuse to go ahead whenever the file's status differs from when it was first examined. On some file systems a file's times can move even though nobody wrote to it, so these writes fail with "changed meanwhile" for files that are actually unchanged. The fix should keep refusing real concurrent edits while no longer refusing a file whose bytes are still the ones examined, when it sits where times may move on their own.

Today the replace and link entry points in this header, WriteInPlaceJournalled, ReplaceUserFileContent, RewriteUserFile and LinkFileOver, take the state found at examination as a bare struct stat. The implementation compares it with ChangedSince and fails with ChangedMeanwhileError on any difference, unless, in WriteInPlaceJournalled, `stillOwn` says it is still the caller's own write. FileReplacement::ExpectUnchanged stores a stat the same way. That comparison covers size, modification time and change time. Where those times move without any write, it gives false positives, and the caller has nothing else to fall back on.

What a stat lacks is the content. My plan is to pass an ExaminedFile instead: it carries the status, plus optionally a digest of the bytes that were examined. The unchanged check becomes StillAsExamined(start, now, path, os). I expect it to accept a status match as before, and, where a digest is present, to accept a file whose current bytes still hash to it. I am not adding a separate flag or a second overload next to the stat versions. That would leave callers free to keep the weaker check by accident. Changing the parameter type forces every caller to decide, and an ExaminedFile built from a plain stat with no digest should behave exactly as before.

Most of the cost falls on the callers. TagLayout can carry the digest and hand out Examined(), with an ExamineForWrite that reads the bytes while the status holds still. Undo's ContentBytes fills in the digest of what the run wrote, but only when TimesMayMoveAloneAt is true. FileReplacement keeps an ExaminedFile for its own expectation. For ReplaceUserFileContent, `previous` is already the whole content read at `start`. So when `start` has no digest and the file system may move times alone, I can take the digest of `previous` rather than make every caller compute one; I will document that in the header comment. One point still needs a look: in WriteInPlaceJournalled, the times restored after a half-done write should still come from start.status unless the file really changed, so that comparison stays on the raw status through ChangedSince.

Edge cases: an empty digest must mean status-only. A file whose size changed is plainly changed. The stillOwn override must keep working alongside the new check. Hashing the whole file costs a read, which is why the digest should only be set where times may move alone.

Tests should pin down four things. First, a file whose times moved while its bytes stayed the same passes when a digest is given. Second, the same file still fails without a digest. Third, a file whose bytes did change fails with Error::kChangedMeanwhile under both rename and in-place paths, and through LinkFileOver. Fourth, undo restores correctly when the times move after the run's write.